When a block of text leaves the small unpacked cache, it is packed on the thread that is appending or editing. When a lot of text pours in, appending stalls while old blocks get packed. The packing should happen off that thread so appending stays fast. Packing should still happen once per block, and reads and edits must keep seeing the right bytes.

Right now freeSlot packs the evicted block inline with packer_.pack whenever packedBytes is 0, and bumps packs_. I'm moving that work to a packing thread. The appending thread only copies the slot's bytes into a job, because the slot is about to be reused. The block keeps the job until the job is done, and bytesOf can read straight from the job's copy. Jobs finish in the order they were handed over, so taking the finished ones from the front of a queue is enough. If too many jobs are waiting, the calling thread packs the block itself, so memory stays bounded. A block edited mid-pack has to drop its job.

This changes what the tests can observe. packs() now counts hand-overs, so its comment has to say that. Tests that then check the packed state, or read blocks that may still be in a job, need a way to wait until all hand-overs are packed. In appendLeavesTheTextInPlace I wait before comparing packs() to blockCount() - 2 and unpacks() to 0. In randomEditsKeepIndexRight I wait in the default case of the random edits so the consistency check sees settled blocks.